The About box of the designer is built from the same window as the start-up splash. To open it, the main window today has to hand over the program's own "the start-up splash has closed" record, and the window writes that record again when it unloads. The About box should not need that record, and it should not be able to touch it. Opening About from the Help menu should still show the links, stay up until the user closes it, and leave the main window and the user's work as they are if anything fails.

FormSplash holds splashShown_ as a bool reference. Form_Load reads it to choose the mode: when it is false the window is the start-up splash, with the web and mail links hidden and Timer1 running. Form_Unload sets it to true. MainWindowFailed ends the event loop with EXIT_FAILURE only when it is false. Because the member is a reference, every caller has to supply a live bool. mnu_Ayuda_Acerca_Click therefore passes state_.SplashShown just to say "this is not the splash", and the About box then writes to program state it has no reason to own.

I plan to add a second constructor for the About box that takes no flag. The member becomes a pointer. The splash constructor points it at the caller's bool. The About constructor points it at a member, aboutBox_, that starts as true. The existing reads and the write then go through the pointer and stay as they are. I move the shared setup into Build() so both constructors run the same widget construction. A reference member can be bound to a member of the object itself inside an initializer list in a clean way, but a pointer is the simpler choice. Checking a null pointer at each use would also work, but it spreads branches across three places. One thing to watch: the default initializer of aboutBox_ has to be in place before it is read. Its address is taken during construction, but the value is only read in Form_Load and MainWindowFailed, which run later.

The designer side needs a LoadAboutBox helper, and the menu handler should call it. Tests should pin three things: the About box shows both links, its Timer1 is not started, and a main-window failure raised from it does not exit the application. The start-up path should still hide the links, exit on failure, and set the caller's flag to true on unload.